When filing a message fails at the commit step (recording the delivery key or updating the folder statistics), the message file has already been written for the new UID. That file is left sitting above uidNext. A failed write of the message file is reported as undone, but any partial file it produced is not removed. The wanted outcome is that no ordinary failure ever leaves a message file above uidNext, and that the only way a file gets there is a filer killed mid-way. The tests should be able to check this after every injected failure.

Today the filer adds the three folder records, writes the message file FOLDERDIR/UID, commits the folder's relations, and only then runs the home's transaction. That transaction records the delivery key and does UpdateMbxStat, and it is the commit point. When that last step fails, the records are removed, but the file deliberately stays above uidNext on the grounds that the next filing overwrites it. A failed WriteFile also returns without unlinking whatever was created. So a plain error, not only a crash, can leave a stray file behind. The test for undone steps cannot assert that nothing is left above uidNext, because for StatsUpdate that is false.

My fix is to stage the delivery key and the statistics update inside the already-open home transaction before the file is written, then commit the folder's relations and the home transaction at the end. Every later failure then rolls that transaction back, so the counters, uidNext and flags stay as they were, and I unlink the file at the one failure exit. I also unlink on a failed WriteFile. The alternative is to keep the order and just unlink after a failed commit. That would leave the commit point where it is, but then StatsUpdate could fail only after the file exists, and the header's claim that the only source of a stray file is a killed filer would need more caveats. Moving the update earlier keeps the visibility rule intact, because nothing becomes visible until the home transaction commits. Removing the file is harmless because a failed filing never made its UID visible.

The step enum order changes, with StatsUpdate now coming before MessageFileCreate, so both test tables that list steps in order need to be reordered: the failure-injection table and the kill-9 step list. In the undo test I add a check after each injected failure that FileOf("inbox", before.uidNext) does not exist, alongside the existing record-absence and lock checks. The retry check still pins down that the message is filed under the same UID.